Positions and other numbers written to our XML files, including GPX exports, the waypoint library, survey and securing files, are cut to six significant digits. A waypoint at 22.2051667, -122.2051667 comes back as 22.2052, -122.205. That is an error of tens of metres, and reopened documents compute different results than before saving. Every number that is saved should read back as exactly the same value.

Today FormatXmlNumber rounds to six significant digits. The GPX test in this file checks this: the rtept attributes come out as lat="22.2052" lon="-122.205", and the round trip reads back 22.2052 and -122.205. For coordinates that loss is real. In the survey, the displacement is stored rounded, so the reopened document computes with a different value. I want the shortest text that parses back to the identical double. The existing style stays: no leading zero, and an E exponent for small and very large values. Values that six digits already hold exactly keep their current text, so 123457000 still gives 1.23457E8. Whether 200000000 stays 2.00000E8 needs a look at how that case is handled. Negative values and tiny fractions such as .001 and -.0005 must still come out without an exponent in attributes typed xsd:decimal.

In this file, the rtept attribute expectation becomes lat="22.2051667" lon="-122.2051667", and the round-trip QCOMPARE values become the full input values. The existing check that xsd:decimal attributes carry no exponent should keep passing. Elsewhere, the formatter table changes, and a randomized read-back test pins the exact round trip. The library, survey and securing tests expect full digits too.